The end-to-end test for the update window and the program's end is slow and fragile. It sleeps a fixed half second before checking that the "Acerca de" and "Updates" boxes are centred, so a box the window manager places late fails the test, and a box placed early still costs the wait. The three endings ("Sí", "Salir", SIGTERM during a stalled setup download) are three separate tests with the same setup. They should be one test with all three endings, each reported by name. Centring should be waited for up to a bound, and the checks should not depend on hand-timed intervals.

Right now `ExpectCentredOn` reads a box's geometry once, after a bare `Pause(500)`, and fails if the box centre is more than 40 away from its owner's centre. That is a race with openbox. The box is mapped, and then placed. If placement takes longer than half a second, the test measures the box at its initial spot and fails. If placement is quick, we waste the time anyway. I'll replace it with a predicate `Centred` that polls the same 40-pixel Manhattan condition under `WaitFor` for up to 2000 ms. The test passes as soon as the box is placed and fails only if it never gets there. Because it returns a bool, the call sites become `EXPECT_TRUE(Centred(...))`. The fixed pauses before those checks can go.

`Centred` doesn't hold the program object, so it measures with the free `Geometry(id)` instead of `p.Geometry(id)`. The update window's "in the corner" check and its use as owner move to that form too. The bin's own rectangle still comes from `p.Geometry()`. I'll check that the support header's free `Geometry` gives the same frame-inclusive rectangle, because the 40-pixel tolerance depends on it. The box id arrives as a string, and I parse it with `strtoul`. If the id is empty, that yields 0, and the wait simply fails instead of throwing the way `stoul` would. So the separate `ASSERT_NE(about, "")` becomes unnecessary. What matters is that sending Return to the about box succeeds, and `Keys` returning non-empty shows that. I'll assert on that result, because otherwise a missing box would only show up later as a timeout in `AwaitGone`.

For the endings, the code now times itself with a `QElapsedTimer` and a `WaitFor(!p.Running())`. `p.Stop(signal, timeout)` already waits, and it probably returns -1 when the process is still alive after the timeout. With a zero signal it should just wait out a process that is ending by itself. That fits "Sí" and "Salir": any exit status is acceptable there, so I expect something other than -1. For SIGTERM, a clean 0 is still required, as it is today. This removes the timer and the include. It also folds the Salir and SIGTERM branches into one `Stop` call with the status printed on failure. I'll confirm Stop's semantics for signal 0 before relying on it.

The two Ayuda menu walks share a prefix. I'll keep it in one string, so the "Acerca de" item and the second item "Buscar actualizaciones" differ only in their tail. I'll also drop the assertion that the server saw `/descargas/updates/WasteWell.txt` before pressing the button. The "Updates" box appearing afterwards shows that the check ran, and the request count at that moment adds timing sensitivity without much else. The setup download's request count stays, because the stalled endings depend on it.

Merging the three tests into one loop with `SCOPED_TRACE` keeps a failure attributable to "Sí", "Salir" or "SIGTERM". `CoreApp()` is then called once instead of three times. Each `Scenario` still builds its own program, server and folder, so the runs don't share state. An `ASSERT` inside `Scenario` only leaves that scenario, and the loop goes on to the next ending. I still need to make sure a failed earlier run can't leave a window, such as a stray "Updates" box, that a later `AwaitWindow` would pick up.

The test should still pin down several things. Both boxes end up centred on their owners, the about box centred on the bin and the offer on the update window. The bin's menu stays reachable while the offer is up. After "Sí", the process is gone within 2 s, the opener got the setup, and the file holds exactly `kSetup`. After Salir or SIGTERM during the stalled download, the program ends within 2 s, with status 0 for SIGTERM. No setup file is left behind, nothing was opened, and the bin's usual end ran.